The file-descriptor RAII wrapper is private to the process code, living as pty::Fd in processo/fd.hpp. The pty terminal and manager code reach into it through a relative include. I want one shared descriptor type in the public zn headers so every module uses the same owner.

Today `executar` creates a close-on-exec pipe with `pipe2` and wraps both ends in `pty::Fd` from the local "fd.hpp". The same wrapper shows up in the pty terminal struct, in `abrir_terminal`, and in the manager's `Parada` and `Sessao` and the `ler` reader thread, all through "../processo/fd.hpp". A general-purpose owner of a file descriptor sits under the pty namespace and in a private process directory, so every consumer depends on a layout detail. I am moving it to zn/descritor.hpp as `Descritor` in namespace zn. A re-export or alias would keep the awkward path alive, so I am not doing that.

In this file `leitura` and `escrita` become `Descritor`. The `get()` passed to `Filho::com_saida` and the move and boolean-test semantics the other callers rely on have to behave exactly as before. The old fd.hpp probably goes away, so I will grep for remaining `pty::Fd` uses. A small test should pin down that the descriptor closes on destruction, that moving transfers ownership, and that a -1 descriptor tests false.